When a row in an HTML grid is selected, any fragment that carries its own colour, such as text in grey font, keeps that colour on top of the selection highlight. It becomes hard or impossible to read. On a selected row, every fragment should be drawn in the highlight's text colour, so the whole cell stays legible. A regression test should guard this.

The grid paints each cell from an HTML document. In HtmlDelegate::paint, the palette's Text role is set to the highlight text colour for a selected row, so unstyled text already changes colour. A fragment with an explicit colour, such as a font tag with color #808080, carries its own foreground, and a palette change never reaches it. Grey on the highlight colour is what the user sees. The fix belongs in the delegate. When State_Selected is set, I select the whole laid-out document with a QTextCursor and merge a char format whose foreground is the same text colour. Merging keeps bold, size and the other attributes and overrides only the colour. Stripping colour attributes from the HTML string would be fragile by comparison. Only the paint path gets this. Height measurement through cellHeight is untouched, and colour does not affect layout anyway.

The test in this file builds a one-cell grid with a large bold font so the glyphs cover many pixels. It fits the row height, selects the row, shows the grid and grabs the viewport. It then counts pixels in the cell's visualRect. None may be exactly 0x808080, and some must match the HighlightedText colour, either the Active or the Inactive one, because the window may not have focus. Antialiased edges can blend, so the test checks exact-match pixels only.